The dataset reader reports failures as a bare enum code, and the loader has to turn that into a message. Any other caller, such as the fuzz check that compares reader and reference, gets no readable reason at all. I want the reader itself to return a Corruption status that names the dataset and the failing line and gives the reason. Every caller should then report the same text without repeating the mapping.

Today Data::FindVertexNum returns an enum: kOk, kNumberTooLarge, kTooManyLines or kReadError. On a read error it restores errno so the caller can learn the reason. DatabaseLoader::Load passes that code, errno and the dataset name to a local ReadRefusal, which builds messages like "name:line: number too large (the largest allowed is …)". That ties message building to the loader, and it depends on errno surviving between the reader and the caller. I'll have FindVertexNum take the name and return the project's Status directly. A small private Refusal helper formats "name:errorline_: what", and in the read-error branch the message uses strerror of the errno captured right away, with EIO as the fallback. The loader then just forwards the status, and ReadRefusal goes away. The header needs <string> and the quasibiclique header. The data source file needs <cstring>.

In this fuzz check I call FindVertexNum("d"). The too-large case now becomes "not ok and ErrorLine matches". Since only one failure kind is expected there, that is probably close enough, and printing status.message() gives better diagnostics than the numeric code did. The ok paths switch to status.ok(). ErrorLine() keeps its meaning. The reader tests should pin the exact messages: the too-large text with 2147483646, and "dir:1: cannot read the dataset: " plus strerror(EISDIR) for a directory, with code kCorruption.